In the object manager (TIV_objmgr2), two counts can have 400-character names and descriptions and share one note whose key is already 811 characters long. If either is renamed to a name that would push that shared key past the key limit, the rename should be refused up front. The user should see the Polish "name and description together are too long" message and nothing should change. Today that is not guaranteed: a failure when adding the note can surface instead, and the saved drawing must come back identical to the original, with the shared note still in place.

The neighbouring stored-data test already covers one case: a single count named too long together with its description is asked again. The object show path and the lists dialog are now covered as well. The object manager dialog is the remaining route. In it, a user types a 511-character name into row 1 and row 2 of column 12 and clicks OK. Both counts feed the same note key, so a key built from the new names would exceed the limit. I want the dialog to check this for every count it is about to rewrite before it touches any of them. Checking count by count would leave the first renamed and then fail on the second, and a low-level failure to add the note would leak out as "Nie można dodać notatki".

The test builds the drawing with the stored_data.py helper in its "long" mode. It first checks that the cell still holds the 400-character name, then sets both cells and confirms. It answers the message box and saves as wynik.dxf. It must pin down three things. The refusal text "Nazwa i opis są razem za długie, by zapisać parametry obiektu: obiekt nie został zmieniony." must appear. The note-adding error must be absent. The field-by-field compare against pomiary.dxf must print nothing, so the shared note has not moved.